The control record's dimension line reads only fifteen items (through IRXF). There is no way to ask for genetic effects that vary by location: GCA, SCA, maternal and reciprocal effects split per location. Users of multi-location trials need these interactions in the model. They should be switchable from the same record, with four more items after the existing fifteen. Old 45-column records must keep working with the new switches off. Requests that make no sense should stop the job with a clear message, the way other bad control values already do: an effect by location with fewer than two locations, or MXL/RXL without maternal/reciprocal effects.

Today read_dimensions compiles the format "(15I3)" and fills fifteen Control fields, NLINES through IRXF. check_dimensions then rejects negative counts through report_and_console with the kNegative message and returns false. The model side is gaining four new effects, GXL, SXL, MXL and RXL, placed after RECP. Each has a selection rule that already requires nloc >= 2, and for MXL and RXL also IMATR >= 1 or IRECP >= 1. So the reader has to supply the four new switches, and the checker has to refuse the combinations the model would otherwise silently drop.

For reading, the simplest move is to widen the format to "(19I3)" and append IGXL, ISXL, IMXL and IRXL as targets. A 45-column record then just leaves the last four items blank, which reads as 0. That keeps every existing control file valid. It needs no second record and no version flag, which matters because the tests feed short records throughout. I'll say this in a comment next to the format.

For validation I could silently ignore the switches when the preconditions fail, since effect_rows already guards them. But a user who asks for GXL with one location would get a model without it and no warning. Terminating with a message matches how NREP, NCLON and IDATA problems are handled. I'll add one format, kNeeds, that names the switch, its value, the effect code and what it needs. I'll drive it from a small table of the four switches, each with a parent flag and text. The order matters. A switch below 1 is skipped. The location check comes before the parent check, so IMXL and IRXL without locations report the location requirement first. And the table runs in declaration order, so the first offending switch wins. The check sits after the negative-count loop.

Tests should cover each switch alone with NLOC 0 or 1 and IMXL without IMATR. They should also cover IRXL without IRECP, and IMXL plus IRXL with no locations, which must report IMXL and locations. Each needs the exact terminal message. A run at the new 2000-column limit with GCA and SCA by location should go through, and 2001 should fail with the raised limit in the text.